When an upload is refused because the account's quota is used up, the client gets only "disk full", the same as when the storage disk itself is full. Users cannot tell whether to free space in their account or ask an administrator about the server. The error text should say that the quota of the named account is reached and give the figures.

Today `has_room` checks the quota and writes a detailed reason into `why` when it fails. But `put_file` catches the no-room case for a large content without a writer and throws a plain `ServiceError(kDiskFull, why)`. The session's error path sends only the code's text unless a local path is refused, so the detail never reaches the client. The catalog's `check_quota` throws the same plain error. Both quota failures therefore look exactly like a full disk. I'll split the quota check out of `has_room` into `over_quota`, which `has_room` still calls first. In `put_file` I'll check the quota before the disk, so a quota refusal throws a distinct `QuotaReached`. It stays a `ServiceError` with `kDiskFull`, so clients that only look at the code still see code 7.

I don't want every disk-full error to carry its detail. A true full disk keeps its terse reply. So the session recognises `QuotaReached` by type, prefixes the usual error text, and replaces double quotes with single quotes so the reply's quoting holds. `check_quota` in the catalog should throw `QuotaReached` too. A test should assert that the quota case still gives code 7 and that `err_text` begins with "disk full: the quota of account alice is reached". A store that already holds the content should still succeed.